RenderContext reads its wireframe behaviour from the global g_settings object. Because of that, the tests have to snapshot and restore global settings around every case, and a render context cannot be set up with its own options. The renderer should take its wireframe choice (and any similar options) at construction, so rendering no longer depends on mutable global state and tests can configure it directly.

Today RenderContext looks at g_settings.wireframe when setRenderState and setLighting run. The test file protects itself with a SettingsGuard that copies g_settings, calls setDefaults, and restores the copy afterwards. Both the recorded-call fixture and the Mesa fixture hold one. The wireframe test flips the global flag before it builds the context. That coupling is the problem. Any test that forgets the guard leaks state, and callers cannot run two contexts with different options. I want RenderContext to take a RenderOptions value in its constructor, next to width, height and the stencil or depth argument. The application layer would then probably fill it from g_settings once, rather than the renderer reading the global everywhere. With that in place the guard and the Settings.h include can go, and the fixtures only need LogCapture plus the recorder or GL context.

The production code that constructs RenderContext still needs a look so it passes the options through. The 3-argument calls in other tests should probably keep working, which means RenderOptions needs a default. The wireframe test should show that with options.wireframe set, a requested state of greater-equal depth, front culling and additive blend still leaves depthMode at 3 and depthWriteMode at 2. setLighting(2) should also be ignored. I'll replace the bare magic numbers in that call with the named depth, cull and blend constants so the intent is readable.